The English control captions of the installer and readme windows live as separate fields in the shared text structure. The Japanese copies of those fields only repeat what the dialog resources already show. Each new control therefore means a new field, two initialisers and a hand-written setter, and none of it can be checked without a live window. I want the Japanese captions to come only from the resources. The English replacements should be kept in one place where each is tied to the control it labels and applied uniformly, so that adding a control is a single entry and can be tested.

Today `Texts` carries eleven main-window caption fields (`folderLabel` through `readmeButton`) plus `endReadme` for the readme window. Both `kJapanese` and `kEnglish` fill them in. When the language is English, `MainWindow::Initialise` calls `SetEnglishCaptions()`, which presumably maps each field onto its control by hand. The Japanese values are the same strings the dialog templates already hold. So half of these fields exist only to keep the struct uniform. The other half are bound to controls only inside a function that needs an `HWND`.

I'll drop those fields from `Texts` and from both language instances. In their place I'll add an English-only table of control id and caption pairs, with a small accessor returning `std::span<const ControlCaption>`. That way the id and the text sit side by side. The alternative the code suggests is to keep the fields and just delete the Japanese values. That leaves the mapping in a window function and keeps `nullptr` slots in `kJapanese`. A second string table in the resource file is another option, but it splits the English text away from the rest of the English texts in this file. The table has to include `control_ids.h`, and the header needs `<span>`. The captions stay namespace-local like the two `Texts` objects, but are `constexpr`.

On the caller side, `Initialise` loops over the table and calls `SetDlgItemTextW` for each entry. The table mixes the installer window's controls with `IDC_END_README` from the readme window. `SetDlgItemTextW` on an id the dialog lacks just returns FALSE, so applying the whole table to either window is probably harmless. Still, I want to confirm that no id is shared between the two dialogs with a different meaning. The readme window's initialisation still refers to `t.endReadme` and has to switch to the same loop, and that needs a look. `SetEnglishCaptions` goes away, and any other reader of the removed fields has to be found and moved over.

The captions set at run time stay in `Texts`: `installerGroup`, `uninstallBox`, the run labels, and `agree`/`refuse`. I'll reword the struct's comment so it says the other captions are in setup.rc and the table. Nothing about Japanese behaviour should change, because those strings were already the resource defaults.

A test can now check the table without a window. Every entry should have non-null, non-empty text, and no control id should appear twice. The table should also cover each checkbox that `MainWindow::Choices` reads (`IDC_MENU` through `IDC_DELETE_AFTER`), plus the folder label, the three buttons and the end-readme button. A further check would load the dialogs and compare the set of control ids with the table, so a new control added to setup.rc without an English caption is caught.